The tests for updating fixed tables from a distribution file leave three gaps. Nothing checks that a new version whose "A" (before) commands create a fixed table and add a column in the engine's own types still gets those filled by the merge, including dates, booleans and NULLs. Nothing checks that a start after a lost server connection merges the kept file. And the check over every fixed table of the installation only looks for missing rows, so duplicated or stale rows go unnoticed. These paths need coverage on every engine.

The suite runs AtualizaTabelasFixas against a working base built per engine (QOR_BASES_DO_MOTOR) from a distribution file. Today it checks that "A" commands run before the merge in order and that the other commands run after it. It also checks that a failure in the merge leaves everything as it was and keeps the file, and that a connection lost midway on the server leaves the base untouched. Every distributed row must reach the working tables. What it does not exercise is schema growth: a distribution that carries a column and a whole fixed table the working base lacks, where only the "A" commands can create them.

I'm adding a test parametrised over the engines. It starts from distribuicao() with a CONSTS version of 200. It rewrites the Ramos DDL and its inserts to carry a DOUBLE column peso: 1.5 for 'Novo', NULL for 'Inserido'. It registers Vigencias in bib_Tabelas and creates and fills that table with a DATETIME literal in #03/01/2010# form and a BIT True. ComandosSQL gets an ALTER TABLE ADD COLUMN and a CREATE TABLE, both of kind 'A'. The point is that those commands are written in the distribution's dialect. They must come out in the engine's own types, and the merge must then copy values that survive the type mapping. So I assert peso 1.5 on cod '01' and NULL on '99'. I also query Vigencias filtering by the date literal and True. That checks the stored values compare correctly and not just that they read back, and then I check the text with its non-ASCII character, the QDate and the bool. I wrap the main call in ASSERT with ui.erros joined so a failure explains itself.

Second, the lost-connection test on the server stops at "the base is as it was". The promise behind keeping the file is that a later start merges it. So after the existing checks I drop the trigger "corta" that cuts the connection, reopen b.con and call AtualizaTabelasFixas again with the same file. Then I expect Atualizada, version 200 and two rows in Pares. If the file were deleted or marked done on the failed run, this catches it. Whether reopening the same connection object is enough, or needs more reset, still needs a look when I run it.

Third, the installation-wide test builds linhasTabela for each fixed table and only collects missing rows with contains(). The working tables start as the distribution before its changes. That means an exact comparison is legitimate. A row inserted twice, or an old text not replaced by an update, would pass today. I switch to a multiset difference: copy depois into sobram, removeOne each distributed row, and record it as missing when removal fails. Whatever remains in sobram is surplus and gets its own expectation. removeOne also handles legitimate duplicate rows correctly, which contains() would hide.

Edge cases are mostly about types. A NULL in a DOUBLE column must stay NULL rather than become 0. The date literal must match in a WHERE on every engine, not just in Access syntax. True must match a BIT column on servers that map it to boolean or small integer. I use EXPECT_DOUBLE_EQ for the double to avoid representation noise.

If the new test fails on some engine, the fix belongs in the translation of "A" commands or in the merge's value binding, which I'd then adjust. The tests themselves pin the behaviour: before-commands create schema the merge fills faithfully, and a kept file is merged once the server is back. After the merge the fixed tables equal the distribution exactly.